Camera points and sub-map links on an e-map are stored as pixel positions in the map window. The picture stretches with the window, but the places do not. After the window is resized, or opened on another screen, points drift off the doors and corridors they were put on.

Places should stay on the same spot of the picture whatever the window's size. Maps saved by the current version must keep working exactly as they do now. Existing map files must stay readable by older copies of the program.

Today CMapStore keeps two lists, m_maps and m_points, read from and written to two record files below the program folder. A point's x and y are window pixels, and nothing records what window size they were measured in. Once the window size changes, the program cannot rescale them, so the drift comes from missing data rather than a drawing bug. I need to store, per map, the client size of the map window its places were measured in. The window can then scale from that size to its current one, and measure new places in it.

The code suggests two obvious homes for this, and both cost compatibility. I could widen MapInfo, but kMapInfoSize is fixed at 3084 and the record files are read as fixed-size records, so older readers would misparse. I could turn point coordinates into ratios, but every existing MapDevInfo file would then be misread. Instead I'll add a third file beside the other two, MapSizeInfo.dll, with one record per map: a 1024-byte name, a width and a height. A map without a record keeps its places as window pixels, so old data behaves as before.

Loading fills a new list, m_sizes, after the maps and points. A size record is left out, with a log line, in three cases: it names no map that was loaded, its width or height is not above zero, or its map already has a size from an earlier record. I detect the last case with PlaceSize(map).cx != 0, which is safe because only sizes above zero are ever kept. DeleteMap must also drop the sizes of every map it removes, just as it drops their points. Otherwise a later map reusing the name would inherit a stale size.

Save writes the size file first. If a crash hits between files, no saved point is left measured in a size that never reached disk. It still reports that path after the other two in the failed list, but the logging and return value stay the same in kind. To avoid cluttering installs that never use sizes, I skip writing when the list is empty and no file exists. If a file exists and the list is empty, I still write it, so deleted sizes really go away.

For setting a size I'll add EnsurePlaceSize. If the map already has a size, it returns that size untouched, so a map's measure is fixed once it is set. It also returns the existing value without adding anything when the given size is not positive, the name is empty, the map is unknown, or the name does not fit the field. I catch the last case by comparing FieldText after SetField, so a truncated name is never stored. Adding a size bumps m_generation so cached drawing refreshes.

The map window still needs a look. It must call EnsurePlaceSize when it first places something on a map, and scale drawing and hit-testing by PlaceSize. The header comments for Load and Save already describe the third file. Tests should pin down these cases:
- duplicate, unknown-map and zero-size records are dropped on load;
- Save creates no size file when there are no sizes and none exists, but rewrites an existing one;
- DeleteMap removes the sizes of sub-maps too;
- EnsurePlaceSize never overwrites a size and rejects over-long names;
- a record round-trips at 1032 bytes.